The vector sieve kernels keep their scratch and hit buffers as hidden per-thread state between calls. The caller cannot see, size or release that memory, and kernel calls are not self-contained. The kernels should work only in buffers the caller owns and passes in, one set per thread. The wide-kernel tests have to keep compiling and passing against the new kernel signature.

The AVX-512 and AVX2 normal kernels currently hold thread_local vectors for their working values and found indices. Those buffers live as long as the thread and stay invisible to the code that drives the kernels. I want a single scratch object that the caller owns, holding the values and found vectors, and I want it passed to every kernel. Because the kernels are reached through the NormalKernelFn and WideKernelFn pointer types, every kernel behind those types has to take the parameter, including the portable ones that don't need it. So Athlon8xCondLoopArray, WidePortableSse and the small-n wide wrapper take the scratch and ignore it. I keep the parameter uniform instead of adding a second set of signatures, so that the function-pointer tables stay simple.

In this test file, the two places that call kernel.fn directly each need a local scratch object passed through. That covers RunKernel and the full-buffer test, where a capacity of 100 has to end the pass early with a prefix of the expected order. The tests should still pin down completion, exact root order, and the early-stop prefix behaviour. With a fresh scratch per call, those checks also show that no wide kernel depends on leftover state from an earlier call.